The database check works out whether any number of answers can be scored, but it only turns that into a problem message. Nothing else can ask for the range itself: the smallest count of answers the tallied keys need, the largest count VAK allows, and which key sets the minimum. Callers working with a database path need that range as data, and should get nothing back when VAK or one of the tallied keys cannot be read.

Today check_answer_counts reads VAK and then EMQ, TRS, QTM and CTD from the loaded tables. It returns early if any of them is missing, keeps the largest row count among the four keys with that key's name, and takes VAK's row count as the most. After that it reports an error if least exceeds most. The calculation and the reporting live in one function, so the numbers cannot be reused. I'll split the calculation into answer_range, which returns an optional AnswerRange holding least, most and longest, and returns nullopt exactly where the old code returned early. check_answer_counts then unpacks that range and keeps its message as it is. longest can be a string_view, since table_names probably has static storage. I still copy it into a std::string because the message is built with +.

The same function has to be reachable from a path. So run gains database_answer_range, which loads into a throwaway Problems and hands the tables to answer_range. The header declares the struct, and the class Tables becomes LoadedTables so its name says what it holds. That rename goes through every check signature. Tests should pin down three things. A missing VAK or key gives no range. Least comes from the key with the most rows, and longest names that key. The error fires only when least is strictly greater than most, never when they are equal.